The lane search's bounding step works out, one path at a time in scalar code, how much error each path's extensions may add. This step should run vectorized over the path costs so the beam search gets faster. To allow that, the cost buffer it reads must be safe to read in whole vectors past the last path.

Today `loadPaths` resizes `pathSamples`, `pathSteps` and `pathCosts` to exactly `paths.size()` on every call. `boundSquares` then walks the costs with a scalar loop. It stops at the first cost above `atMost`, and it fills `uint32` lowest and range arrays. I want `boundSquares` to load whole `int64` vectors of costs, clamp the differences, store them, and count the lanes with costs within `atMost` using `FirstN`. That means it reads up to a vector past `count`. So `pathCosts` needs slack behind its last entry, and the buffer must not be cut back to `count`.

I will size the three path arrays once, in the constructor, when the search is `lanes`: `width` entries each, with `costsReadPast` more for `pathCosts`. `loadPaths` then only writes into them. This assumes `paths.size()` never exceeds `width`, which I should confirm. The slack values are garbage, but `FirstN` masks them out of the count, and the lowest/range slots they produce are never used. A test should check that lanes search gives the same codes as before, with path counts that are not multiples of the vector width.